Calls from account pages arrive at the host as user messages from the web process, and the host reads and parses whatever text they carry, however long. A page can therefore make the host spend time and memory on arbitrarily large messages. Calls from these pages should be capped at a fixed size that the extension and the host agree on. Anything over the cap should be answered at once with a "too large" error and never parsed, while a message of exactly the cap still goes through. The second value the extension now sends is the calling document's serialized origin, not a frame address, and the host-side code and comments should say so.

Today `on_user_message` checks the message name and the `(ss)` parameter type, then hands the call text and the second string to `route`. `route` passes them straight to `IpcRouter::receive`, which parses the text right away. Nothing bounds the length first. The extension is now changing to refuse long calls on its side, but the host cannot rely on that alone: a message that gets through anyway must still not be read. The second string is also changing meaning. It is now the serialized security origin of the calling document ("null" when opaque). The local name `address` and the comment above the handler describe the old contract, so I rename the variable to `origin` and reword the comment.

The router is the natural place for the check. `receive` gains a `max_bytes` parameter and, before building the `Call` or calling `kernel::parse`, answers with "invalid IPC message: too large" when `message.size() > max_bytes`. The comparison is strictly greater, so a message of exactly the limit is taken. `route` takes the same parameter and forwards it. It defaults to `std::numeric_limits<std::size_t>::max()`, so other callers of `route` keep their current behaviour, and `on_user_message` passes the shared constant from the extension protocol header. I prefer this to truncating or to checking in the GTK handler itself, because the router already owns the "answer with an error" path and every transport can opt in the same way. The `<limits>` include is needed for the default.

The refusal still goes through the usual respond callback, so the reply reaches the extension on the main thread like any other answer, and the page gets a normal error rather than silence. The rejected text is never parsed, so even malformed JSON over the limit gets the size error and not a parse error.

The router test should pin this down. Its `send` helper needs a `max_bytes` argument. With a limit of 64 KiB, messages one byte over, far over, and a broken one over the limit should all get the "too large" answer and reach no handler. A well-formed message of exactly the limit should be handled and answered with ok.